The C++ sources are formatted inconsistently. Some functions are one-liners, some lambdas are crammed onto one line, and some lines overrun the limit while others wrap early. The goal is to bring the whole tree into line with the project's formatter style, so diffs stay readable and review doesn't get bogged down in layout noise.

In this file, the anonymous-namespace helpers is_alpha, is_digit and lower are each written as a single-line function body. Elsewhere, bodies like the timeout lambda and the operator new/delete overloads are packed onto one line too, and argument lists wrap at varying widths. The cause is probably that the code was hand-formatted before any consistent formatter configuration was enforced, or with a configuration that allowed short functions on a single line. The fix is to run the formatter over every file rather than hand-tune each spot. That means short function bodies always get their own lines, and wrapping follows one column limit.

Behaviour must not change. The comparisons in is_alpha and is_digit and the cast in lower stay exactly as they are; only the whitespace moves. No test needs to change. Existing tests should pass untouched, and a format check in CI would be the thing that keeps the style pinned.